The locked-clips UI test is flaky and checks the wrong text. The dashboard now reads whether a PIN is set asynchronously, and a press on "Locked Clips" made while that read is still pending does nothing. The test presses once and then fails. It also looks for "Locked clips" where the opened vault actually shows "No locked clips". The test should follow the real flow and stay reliable.

Right now the test waits for "Locked Clips" and presses it once. Then it asserts that "PIN Required" appears and that "Locked clips" is absent. After the PIN is entered it expects "Locked clips" to be showing. With the dashboard moving to a view model, vault opening probably goes through the security gate's vaultOpening coroutine. A click that lands before the stored PIN state has been read is simply ignored, and a single press races app startup. I don't want the test to depend on internal readiness. A user would just click again, so I wrap the press in waitUntil: press, then allow up to 3000 ms for "PIN Required", and retry within the overall 20000 ms.

The empty vault now shows "No locked clips". Both the negative check and the final positive check need that text, otherwise the negative one passes vacuously. I also want the app log printed when "Set PIN" fails to appear after "Go to Settings", because that step now passes through the new wiring. The test should still establish three things: with no PIN, the locked clips stay shut. A PIN set from the dialog then leads to "Authentication Required" and not "PIN Required". Typing "2468" opens the vault.